The main window's "Help" and "View" menu items for the program info, the meter info and the current settings do nothing today. Choosing them should open the matching dialogs. The settings view should stay open alongside the main window and update as the meter's answers come in, so users can watch the meter's configuration and addresses live.

The session class now wires up only the measurement flow: range changes, auto-polling and similar signals. The form already exposes actions by name, but nothing reacts to "MenuAboutProgram", "MenuAboutMeter" or "MenuShowSettings". I'll add a private ConnectInfoDialogs() that the constructor calls. The about-program and about-meter dialogs can stay modal and short-lived. The meter dialog should probably open only once the model is known, meaning a non-empty ModelDescriptor.

The settings dialog is different. It has to be modeless and refresh itself, so the session owns it as a lazily created unique_ptr. A forward-declared class in the member keeps the header light. Its builder captures the session pointer and reads the controller and settings through it, which means each refresh reads live data. To push updates, I override RefreshSettingsDialog(int row), which is presumably a virtual hook called when answers arrive. It refreshes only while the dialog is visible and clamps a negative row to 0. A test should trigger the menu action and find a visible TFormShowSettings top-level window.